While the program waits for a single key, it turns off line input, echo and processed input on the console keyboard. If the program ends during that wait, the console keeps those settings: Ctrl-Break, closing the window, or a logoff all do this. The user gets back a shell or console that no longer echoes typed text, no longer works line by line, and no longer handles Ctrl-C. The keyboard modes found before the wait should be restored whenever the console ends the program in the middle of a wait, and the program should still end as it does today.

Right now attendiTasto reads the keyboard's mode into a local, trovato. It clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, reads one key through leggiTasto, flushes the input buffer and puts trovato back. The only path that restores the mode is that normal return. Processed input is off, so Ctrl-C probably comes in as a key. Ctrl-Break, a window close or a logoff still go to the console's control handlers, though, and the default handler ends the process before the restore runs. That is how the altered mode gets left behind on the shared console.

The local has to become state a handler can reach, so I turn it into a file-scope modoTrovato beside tastiera. I add a volatile LONG flag, inAttesa, that is set just before changing the mode and cleared just after restoring it. A handler installed with SetConsoleCtrlHandler runs on its own thread. It calls SetConsoleMode with modoTrovato only when the flag is set, then returns FALSE so the default handler still ends the program. Restoring every time would be wrong, because outside a wait modoTrovato is stale or zero. Flipping the flag around the SetConsoleMode calls is cheaper than a lock, and the worst race just sets the same mode twice. I register the handler once in apri, after the keyboard handle and its mode check out, so it is never set up for a non-console input. The std::exit(1) path fails before the flag is set, so it is left alone.

A test is hard to automate because it needs a real console. By hand: start a key wait, press Ctrl-Break, and check that the shell echoes typed text and handles Ctrl-C again. Also press Ctrl-Break outside a wait and confirm the modes are unchanged and the program still ends.